Laying out a report is slower than it should be when it has many rows. Every text placed on a page goes through the fitting of text to its box. Each time, that step rebuilds the font's lookup key, finds the font's index in the document and fetches its character widths, even when the text obviously fits. In a long report this happens once per text per row, for the same few controls over and over. Layout should do this per-font work once per control. The pages it produces must stay exactly the same, and a hook that changes a control's font at run time must still take effect.

Right now `posa` handles every text control in a band by calling `AdattaAlRiquadro(c.font, t, c.area.width())` and passing the result to `indiceFont`. `AdattaAlRiquadro` returns early when the width is not positive or the text is empty. Otherwise it gets the measuring device, converts the width from millimetres to device units with 1200 / 25.4, and asks `StaNelRiquadro` with `LarghezzeDi(font, misura)` whether the text fits. Only when it doesn't fit does it go on to shrink and cut. Then `indiceFont` turns the font into its document index, which means building a string key for it, as the comment near the new cache says. All of this repeats for every text of every row. Yet for a given control the font, and so its index and its width table, almost never change.

So I want a small per-control cache in the layout class. I'll key it by `const TControllo*`, the same way `m_indici` is keyed, and store the font, its index and the widths pointer from `LarghezzeDi` on `DispositivoMisura()`. A hook can change a control's font during the run, so I can't rely on the pointer alone. On each lookup I compare the stored font with `c.font` and rebuild the entry if they differ. Comparing two QFonts is much cheaper than building a key string, and it means a changed font is picked up right away.

With the cache in place, the common case of a text that fits no longer needs `AdattaAlRiquadro`. I run the fit test in `posa` against the cached widths. If the text fits, or if the width is not positive, I use the cached index directly. Only when the text overflows do I fall back to `AdattaAlRiquadro` followed by `indiceFont`. That makes the fit check inside `AdattaAlRiquadro` redundant, so I take it out and update its comment to say it now expects a text that is too wide. Its early return for a width of zero or less, or an empty text, stays as it is. An empty text reaches the fast path anyway, since it should fit any positive width. I'll check that `StaNelRiquadro` treats an empty string that way.

To keep the two sides from drifting apart, I move the units-per-mm factor into a named constant and use it in both places. I also forward-declare `TLarghezzeCaratteri`, `LarghezzeDi`, `StaNelRiquadro` and `DispositivoMisura` in the anonymous namespace near the top, because the layout class uses them before they are defined. The cache stores a raw pointer from `LarghezzeDi`, which by its description lives for the whole run. I still need to confirm that this is true and that the pointer stays valid for the lifetime of the layout object.

A test should check that laying out a report gives the same pages as before: the same font indices, texts and fitted fonts, both for texts that fit and for texts that overflow. It should also include a hook that changes a control's font partway through, and confirm that later rows use the new font's index rather than a stale one.